The board-restart test doesn't check what the board actually sends after it restarts. It checks the conversion spacing and that the blocks can still be found in the stream. A stray byte sent after reset, such as a leftover or a banner, would go unnoticed as long as the blocks still lined up. I want the test to require that every byte from the restart onward is a proper converter reading of the voltage its conversion was given. It should also require that no block is lost or left over at the seam, so that a faulty restart path cannot pass.

Today `boardRestartedWhileThePortStaysOpen` does three things. It finds the single restart, checks that the gap between the second and third conversion after it is 1496 cycles, and locates every received block in the stream with `positionsInStream`. It then counts blocks whose start lies before the restart and within 500 bytes of it, and requires at most one such "spanning" block. Nothing looks at the values of the bytes after the restart. The only test that checks values is `sineIsFollowedAndItsPeriodMeasured`, and it can do so because it recomputes the sine from each byte's `conversionCycle`. The restart test feeds the voltage list, and there is no simple closed form to recompute it from.

The simplest route is to have the emulator tell me which voltage each conversion was given. I'll add `conversionVolts` to `SentByte`, next to `conversionCycle`, and record it in the simulation thread when the ADC input is raised. The value I record should be the one the firmware actually sees. That means clamping to `kSupplyVolts`, rounding to whole millivolts, and storing that millivolt figure divided by 1000, rather than the raw list value. `byteSent` then copies it into each pending byte just as it does the cycle. I could instead replay the voltage list in the test, but that would mean duplicating the emulator's `m_nextVoltage` bookkeeping across a reset. That is exactly the part under test, so I'd rather the board report it.

The tolerance rule now lives in a comment and an inline lambda in the sine test. I'll pull it into a free function, `isReadingOf(reading, volts)`, which uses x = v·256/`kSupplyVolts` and accepts readings from floor(x − 0.28) to floor(x + 0.03). Both tests then share one definition. The sine test switches to `find_if_not` with that predicate. On failure it reports how many readings of the block were followed before the stray, and it no longer dereferences the stray byte. The bounds already allow for millivolt quantisation. With `conversionVolts` already quantised, the upper margin is slightly generous, but not wrong.

In the restart test, I'll scan from `restart` to the end of the stream with the same predicate applied to each byte's own `conversionVolts`. Any failure message will give the offset from the restart. This catches a stray first byte after reset, which is the case I care about most. It starts exactly at `restart`, so the very first byte after reset is checked, not only the ones after the spacing check.

The spanning count then seems to earn little. Blocks are runs of a stream that carries no framing, so probably at most one can straddle the restart anyway. The hard-coded 500 also ties the check to a block size that belongs to the receiver. I'll replace it with a plain requirement that every block was found (`none_of` negative positions), and keep the check that the last block starts at or after the restart. I'll reword the comments to match: readings from the first byte on, nothing lost or left over at the seam.

Separately, `fileWithoutAProgramIsRefused` builds a `std::string` path up front. I'll keep it as a `QString` and convert it only at the constructor call. In `fixByteTime`, I'll name `ubrr` before adding one to get the divisor, purely for readability. The tests should pin down three things: per-byte readings matching the given voltages after reset, every block located, and the last block lying past the restart.